The main window can only run the sequential read-speed test. Users also want to measure random access: seek times scattered across the disk, drawn as a scatter picture in the chart area instead of the speed line. That needs a "Random access" checkbox that Start honours, in both the Win32 and the Qt front ends. The scatter must redraw when the window is resized. The timer must drive it just as it drives the speed test. Ending a run, for example on close, must stop and wait for the random access test too, so it never keeps holding the disk.

Today TForm1 in the Win32 main window owns one test object, speed_, a SpeedTest built in FormCreate. Button1Click passes Settings() straight to speed_->Button1Click. Timer1Timer forwards only to speed_. FinishRun stops speed_ and serves its last steps until it is no longer busy. RefreshChart just calls DBChart1->Refresh(). Nothing in the window knows about a second kind of run, so a random access test has nowhere to start from, nothing to pump it, and no way to draw.

I plan to add an AccessTest member, access_, built in FormCreate next to speed_ from the same view and ErrListFrm. The choice between the two tests should not sit in the window. Button1Click will call a shared MainButton1Click(*speed_, *access_, Settings(), seed), and the header gets TestBusy built on MainTestBusy. That keeps Win32 and Qt identical and keeps the decision testable without a UI. The seed comes from std::random_device here, so the pure function can take a fixed seed in tests. Settings() gains RandomAccess, read from a new "RandomAccess" checkbox fetched by name, so the form description probably needs that control added as well. That still needs a look.

For the display I do not want to teach the line chart about scatter data. Instead the chart accepts a plain RGB picture through SetImage, and ClearImage goes back to the line. RefreshChart therefore branches. When access_->ShowsScatter() is true it renders through a new ShowScatter helper and returns. Otherwise it clears any image first, so a speed run after a random access run does not leave the old picture up. ShowScatter asks access_->Scatter at the chart's current client size, read from GetClientRect on DBChart1's window, and hands the result to SetImage. FormResize calls ShowScatter after repositioning the chart, so the picture is re-rendered at the new size rather than stretched stale.

FinishRun needs the most care. If access_ is busy I call Stop and then loop on access_->Timer1Timer() with Sleep(1) until it is no longer busy. This mirrors the speed test's pattern, which already relies on the UI thread serving the worker's final steps. Only then does the existing speed_ handling run. Its early return when speed_ is absent or idle now comes after the access block, so a lone random access run is still waited for. Timer1Timer forwards to both objects, and every new use is guarded by null checks, since access_ exists only after FormCreate.

Tests should pin down a few things. MainButton1Click must route to the access test when RandomAccess is set and to the speed test otherwise. MainTestBusy must be true while either test runs. FinishRun must return only once access_ reports not busy. RefreshChart must show the scatter while ShowsScatter holds and clear the image otherwise. A resize while the scatter is shown must request a picture at the new chart size.